The Deskbar host's shelf window, the fallback that shows status items when no system tray is running, behaves like an ordinary application window. It probably appears even when empty, for example at a login with no archived item. A panel such as tint2 may list it as a task, and it may briefly reach the screen even when a tray is present. The shelf should act as a panel that task lists and pagers leave out. It should be shown only while it holds an item and never mapped at all while a tray takes the icons. Until then, desktops with a tray or panel show a stray, empty window.

The tray tests already start a host, add the test item and check that its icon docks into a tray. The last test checks that the shelf returns when the tray goes and hides when a tray appears. Nothing pins down the shelf's window type or state. Nothing checks whether it appears while empty, or whether it is mapped for an instant before an icon docks. Those are the visible failures on a real desktop: an empty "Deskbar" window at login, or an entry in the panel's task list for a host that shows nothing itself.

The fix belongs in the X11 window layer. The window spec gets a way to mark a window as a panel of status pictures. The window code then sets `_NET_WM_WINDOW_TYPE_DOCK` and adds `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. The shared atom table needs the dock type and the skip-pager atom. Inserting two names moves the NULL slot reserved for the per-screen `_NET_SYSTEM_TRAY_S` selection from index 17 to 19. The field list must gain the two new fields at the same places, or every later atom would be interned under the wrong name. I prefer the dock type to setting skip-taskbar alone. Window managers and panels treat a dock window as a panel, not a task, and the skip states cover the managers that look only at `_NET_WM_STATE`. Beyond the window properties, the Deskbar side probably has to map the shelf only when it gains its first item and no tray owns the selection, and unmap it when the last item leaves.

For the tests I need a few helpers. `RemoveItem` runs the control tool's remove command and asserts a zero status. `HasAtom` reads a long-list property and looks for an interned atom. `ShelfAppears` waits up to 1000000, about a second as its comment says. It returns true if a window named "Deskbar" is shown, or if the window manager's client list names it. Checking both covers setups with no window manager, where only mapping matters, and setups with one, where the task list matters.

The first new test starts the host with no item and expects the shelf not to appear. It then adds the item and expects the shelf to be shown with the dock type and both skip states. After removing the item, the shelf should be hidden again. This fixes the "only while it holds an item" rule in both directions.

The tray test is the subtle one. Polling the map state could miss a short map followed by an unmap. So I select `SubstructureNotifyMask` on the root before the tray starts, run the host, and cycle the item out and back in. I then drain the queued `MapNotify` events and count any for the shelf's window. The count must be zero. The shelf window must still exist, so the test asserts it can find it first. Otherwise a zero count would prove nothing. Waiting for the item's window class to vanish before re-adding makes sure the re-dock is a real second pass.

The last test runs openbox and tint2, docks the icon, and expects no shelf in the client list. It does the same after the item leaves, so that an empty host never shows up as a task. Separately, a roster test for a home without a settings directory rides along with this work. It is unrelated to the shelf, but it covers a first launch that the login case also hits.